The message dialog has a fixed-height header panel. A one-line message sits above an empty band. A long message is cut off. A long file path in the message breaks mid-word or is clipped. A long window caption is truncated in the title bar.

After the user clicks the Detail button, pressing Enter toggles the detail area again instead of confirming the dialog. The plain message box cannot show a detail text, and its title can be cut.

The header should always show whole and fit its text without a blank band, and paths should stay unbroken. A message too tall for the screen should scroll. Enter should mean OK. Message boxes should accept a detail text and be wide enough for their title.

Today the constructor gives the `PNBack` panel a fixed height of 100. The panel holds a 48×48 icon and the word-wrapped `LBMsg` label, with margins of 6, 4, 6, 4 and spacing 20. The window height follows from that: 134 when the detail is closed and 284 when it is open, which are the numbers the existing test hard-codes. Because nothing depends on the text, a short header leaves a blank band and a long one is clipped. Word wrap cannot break a path like `"/srv/imp/export/…/crvnmart.000"`, so at the default width it overruns the label. The caption is never considered, so the title bar truncates it.

I want the panel height derived from the text. I will take the label's `heightForWidth` at the width it actually gets. Before that, I widen the window so the longest blank-free run of the header fits, measured with the label's large bold font. I also widen it so the caption plus the title-bar chrome fits. The panel then becomes max(icon, text) plus its top and bottom margins. That keeps the closed window at a fixed size, so min equals max still holds.

I could let the layout size itself from size hints. However, height-for-width labels inside a dialog do not reliably settle to the right height, and that is the band I am trying to remove. Eliding the path is worse, because the user needs the whole path.

For huge messages, growing without limit would push the OK button off screen. So the label goes inside a frameless scroll area that has no horizontal bar and a resizable widget. The height is capped at about half the available screen geometry, with a fallback when the widget has no screen yet. Beyond that cap the header scrolls.

Edge cases: a driver message ending in a line break, and a message with double spaces, so splitting on words must skip empty parts.

The Enter problem is probably autoDefault. Clicking `BTNMore` gives it focus, and Enter then presses it. I need the More button to stop acting as a default button, so that Enter reaches OK and accepts.

The title width check is also useful to the plain message box, so I will expose a small title-width helper in the header that both the dialog and `TQtMessageUi` can use. `IMessageUi::MessageBox` gains a detail argument that goes into `QMessageBox`'s detailed text. Every implementation and caller of that interface still needs a look and an update.

The tests should stop hard-coding 134/284. Instead they read the panel height and expect the panel plus 34 when closed, and the panel plus 150 plus 34 when open. A new test opens the detail, focuses More and presses Return. It expects the dialog hidden with Accepted and the detail still open.

A table-driven test covers a one-line header, a path, a long message, a driver message with a trailing newline, and a huge one. For each case it checks four things:
- the label is at least as tall as its `heightForWidth`;
- outside the scrolling case, the panel equals max(48, text)+8 and the viewport shows the whole text;
- the vertical scroll bar has range only for the huge case;
- no word's advance exceeds the label width.

Two more tests check widths:
- a long caption makes the form at least as wide as the title width;
- the message-box test, run with and without detail, checks the detailed text and that the box is at least as wide as its title needs.